The chart view and the failure map view each answer tooltip events with the same copied block of code. That duplication lets the two drift apart. Both widgets should keep their present tooltip behaviour, with the logic kept in one shared place.

Today CChartView::event checks for QEvent::ToolTip, casts to QHelpEvent, and asks ToolTipAt for text at the help position. If the text is empty it hides any tooltip and ignores the event. Otherwise it shows the text at the global position. Either way it returns true, and every other event falls through to QWidget::event. CFailureMapView::event repeats this line for line. I want one free helper in the statistics code that both widgets call. It takes the widget, the event and a callable that maps a point to text, and returns whether it handled the event. With that, each event() becomes the helper's result or'ed with QWidget::event. Short-circuiting keeps the old order: a handled tooltip still returns true, and other events still reach the base class.

I prefer a callable over a shared base class because the two views inherit nothing in common beyond QWidget. A callable avoids building a hierarchy just for this. The includes for QHelpEvent and QToolTip move out of both widget files and into the helper. The edge case to pin down is that an empty tooltip still hides and ignores but is still reported as handled, so QWidget::event never sees it. A test should check that a tooltip event returns true for both empty and non-empty text, and that a non-tooltip event returns false.